The Unigram tokenizer slows down as its vocabulary's longest entry grows. At every character it looks up each longer substring, up to that entry's length, in the vocabulary. One very long entry in a tokenizer file makes every piece expensive to tokenize. Tokenizing a piece should cost time bounded by its length, whatever the vocabulary holds.

Today `tokenize` walks each character start and, for every later character boundary up to `m_maxPieceBytes`, hashes `piece.substr(start, end - start)` and looks it up in `m_vocabulary`. The work per start grows with the longest entry, and each hash covers the whole substring, so a single long entry makes the total close to quadratic in that length. I'll replace this with one walk of a `TokenTrie` built from `m_vocabulary`. The walk stops as soon as no entry continues, and the trie holds only entries of at most `TokenTrie::kMaxTokenBytes`, so the step count stays bounded however long the vocabulary's entries are. This is the same bound WordPiece and added tokens get. An entry longer than the bound can never match text, but its id still decodes. Entries are whole UTF-8, so every id the walk meets probably ends on a character boundary, and `coversCharacter` still detects unknown characters. `m_maxPieceBytes` goes away.

Tests should pin down two things. Lattice results on ordinary vocabularies must stay unchanged, including the unknown-token merging and the byte-fallback path. The steps reported through `countSteps` must stay within n times `kMaxTokenBytes` for a vocabulary containing a huge entry.